The player interface reports results through out-parameters: findPlayer fills a qint32, getShuffle fills a qint16 where -1 means on, and getCurrentSong fills a QString, each with a separate bool for success. A caller can read a value from a failed query. Queries should return their answer directly, or no answer when they fail, so that mistake cannot be made. Every implementation, including test doubles, must follow the new interface.

This file holds a stub player with no behaviour, probably used by a benchmark or timing helper next to the percentile function. Its findPlayer sets running to 0 and returns true. getCurrentSong and getShuffle return true and write nothing. Once the interface returns values, the stub has to match. findPlayer now returns a plain bool meaning "a player is there", so the stub returns false, which keeps the earlier "not running" meaning. getCurrentSong returns an empty QString. getShuffle returns false (off). Both are real answers rather than nullopt, so callers still see successful queries with empty results, as they did before.

The other overrides stay unchanged because their signatures don't change. The real backends (MPD, MPRIS, AutoPlayer) and RecordingPlayer are being moved to the new signatures in the same change. The test that matters is that this file still compiles against the interface and that the timing code still runs against a stub that reports no player.